The test sources are not formatted consistently. Include order varies: gtest sometimes sits in its own block before the standard headers, and a test's own header is not always first. Brace placement, wrapped long expressions and trailing-comment alignment also differ from file to file. I want every test file to follow the project's one formatting style, with no change to behaviour, so that diffs stay readable and the automatic formatter makes no further edits.

In this world-continuity test, gtest is included in its own group ahead of the standard headers. Elsewhere it is sorted alphabetically among them, so here it should move between fstream and map. Two expressions also break lines differently from the rest of the suite. The `listed = listed || (...)` chain ends its lines with the operator and lines up the wrapped part under the parenthesis, but the preferred style breaks before `||` and `&&` with a continuation indent. The `EXPECT_EQ(...) << room << ...` message is split in the middle of the stream chain, when it should start a new line at the first `<<`. The other test files need the same treatment: Allman braces on TEST bodies, one-line loop bodies moved onto their own lines, a file's own header placed first, short helpers on one line, and trailing comments aligned.

Only whitespace and include order should change here. The conditions are exactly as before: `ends_with`, the bound `at + roomEnd.size() >= room.size()`, and the `compare` offset. Moving the gtest include is fine because the headers do not depend on each other's order. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further changes.